When the next-year command builds a new, unsaved declaration, that declaration should be protected by the program's crash-recovery copies the same way any other unsaved work is. If the program dies before the first save, the user should not lose the carried-over declaration.

The next-year command, TFormMain::NextYearDoc, replaces the document, clears the file name and stamp, shows the initial-data section and marks the window unsaved. The window now has a recovery helper that is told which file it tracks and is notified on every change. Nothing in that path tells it about the swap. So the copy keyed to the previous file would linger, and the new declaration would get no copy until the user edits something. My plan is to make NextYearDoc call track with an empty name, which drops the old copy and starts tracking an unnamed document. Right after setting m_saved to false, it calls changed, so a copy is scheduled at once rather than waiting for an edit.

In the existing test opensNextYearUnsaved, besides the unsaved title and flag, I check that window.recovery().copyDue() is true. That shows a copy is pending even though no field was touched. The test file needs the recovery header for that.